The card flow can show "gespeichert" while the server holds different hits. This happens when a late confirmation of an earlier submission arrives after a newer one, or when the officer corrects the card after it was saved. The status must reflect what the server actually stores.

Today uebermittlungOk marks the card saved for any confirmation it can match. It does not check whether a later submission of the same card went out since. So with submissions 2 and 3 both pending, the confirmation of 2 can arrive after 3 and mark the card saved as shown. A hand correction or a new shot after a confirmed save also leaves "gespeichert" in place. The fix is to record the card id in each Uebermittlung and compare the confirmation against _letzteUebermittlung for that id. It also needs a hook, veraendert, that drops the state to NichtGespeichert when _gespeichertGemeldet is set and the card holds unsaved hits. That hook belongs in schuss and in vonHand, except for Entsperrt.

The settings mapping only needs the card's weapon type and shot count. Kartenfluss::einstellungFuer fits better as Karte::einstellung, so the Einstellung struct moves into Karte and the header needs the machine include. Kartenfluss keeps a using alias. The test should save, void, save again, process 2 and 3, and deliver 3. Then placing a hit must show "nicht gespeichert", and delivering 2 must not restore the saved state.